The helpers that strip padding blanks from stored formula texts exist only as private functions inside the formula calculator. Other code that reads number or formula text cannot reuse them. It would have to copy them or trim differently. Trimming should behave the same everywhere: only U+0020 is stripped, at the start, the end, or both.

Today the calculator file has its own TrimLeft and TrimRight in an anonymous namespace. CalcFormula uses them to trim the body before an apostrophe, or the whole formula, and to check whether anything follows a leading "=". The number-text file already holds the related IsBlank, which accepts both the space and the no-break space. I want the trimming helpers next to it so both files share one definition. I am making them constexpr and adding a TrimBlanks that trims both ends, which covers the common TrimRight(TrimLeft(...)) call.

The trim must stay U+0020 only, not use IsBlank. A no-break space can be a digit-grouping separator, so stripping it would change what the text means. The comment should say this, because IsBlank sitting next to these helpers makes it an easy mistake. The calculator then includes numbertext.h and drops its local copies. Tests should check that an all-blank text trims to empty, that a no-break space at either end is kept, and that "=" followed only by blanks still gives 0.